The settings click-sequence test counts screen reopens and language loads by reading the diagnostic log while the game is still writing it. The game buffers its log, so recent lines may not be on disk yet and the counts come out wrong or flaky. Each case needs reliable counts covering only its own clicks.

Right now test_log_text opens log_path with an ifstream and reads whatever is on disk. test_log_count searches that text, and the test subtracts a count taken before the clicks from one taken after. Because the game buffers the log, both snapshots can miss recent lines, so the difference does not reliably match the clicks. Subtracting is there only to cancel out everything earlier cases wrote. Flushing from the test is not an option the helpers offer. Closing the log does write everything out, so I will give each case its own log instead. restart_test_log calls close_log, then open_log on log_path with "screens test", then start_logging, and returns false if the file cannot be created. finished_log_count calls close_log before reading and counts from an empty start, so no subtraction is needed.

The test asks for two counts in a row, so finished_log_count has to be safe to call twice. That means close_log on a log that is already closed must do nothing, which I still need to check. Each case asserts restart_test_log before its clicks. The header comments need rewording, and the test should pin down the exact reopen and language-load counts for each case.